Case-insensitive name matching is written out by hand in several places: the test fake column lookup, ADO catalog and column lookups, DAO collections, SQLite helpers and the form controls. The copies differ, some going through std::tolower and others folding only A–Z. Names should match the same way everywhere, folding only ASCII letters, and the test fake should match the way production code does.

In this test helper, fakeColumns builds a lambda that lowercases both the schema table name and the requested name with std::tolower, then compares them. That gives locale-dependent folding, while some production lookups fold only A–Z by hand. If a name has a byte outside ASCII, the fake and the code under test could disagree. The shared header platform/system/TextCase.h provides fu::sys::equalsIgnoringAsciiCase, so I call that here in place of the local lambda. It also saves building two lowered copies on every loop pass.

The other call sites move to the same header's helpers in step: Tables::Item, Columns::Item, the DAO sameName, iequals/lower in the SQLite layer, and RecordsetDataControl and RowSourceModel. Each file also gains the TextCase include. This file may still need <cctype> for other uses, which I should check. A test should pin down that mixed-case table names resolve and that unknown names give std::nullopt.